The model dump lists each paragraph's position, length and style index, but not its effective formatting. Paragraph properties layered over the document defaults cannot be checked or compared in tests. The dump should show each paragraph's resolved formatting, and the piece table should supply it to any caller.

PieceTable already resolves a run's effective character formatting. It merges the run's own properties over the document defaults, stores the result in the document cache, and remembers the cache index on the run until its formatting changes. Paragraphs have a properties index but nothing equivalent. The dump can therefore only print the style index. I will follow the same pattern with a const mergedParagraphFormatting(const Paragraph&). It builds a MergedParagraphProperties from the paragraph's entry in paragraphFormattingCache, merges the default entry at DocumentCache::kDefaultPropertiesIndex, and saves the cache index on the paragraph. The method takes a Paragraph reference instead of an index because the dump loop already holds one. The header needs the paragraph formatting info include.

DocumentCache needs both paragraph caches. Paragraph needs a settable merged index, probably mutable, and it must be reset whenever the paragraph's properties change, just as the run's index is. Tests should pin the dump text. Alignment, spacing and line spacing always appear, with a value only for Multiple and higher line spacing. Every other field the dump prints appears only when it differs from its default, such as a nonzero indent, a first-line indent type other than None, or widow control turned off.